The card add command and the write queue accept .cue and .chd files by their whole name, but a .zip or .7z, or one member picked as "archive.zip:inner/name", is not accepted. Users want to add games straight from archives without unpacking them first.

Today is_whole_disc_file answers true only for .cue and .chd, in either case. Such names are taken whole, like a ROM file, and are checked by the add command, not by the local checks. An archive does not fit the other two paths. Taken as a prefix, game.zip would be treated as game.zip.img/.sub/.ccd. Checked as a ROM, the compressed size of the archive says nothing about the size of the ROM inside it, so the 0x2000-multiple and 0x100000 limits would fail it or pass it wrongly. So I widen is_whole_disc_file to cover .zip and .7z, with or without a ":member" suffix, and leave opening and checking them to the add command.

The tricky case is a suffix like "games.zip:disc.ccd". It ends in .ccd, so is_cd_description alone would call it a prefix description. The archive part has to be found before the last colon, and the order in which callers test the two predicates probably needs a look. The case-insensitive matching used for the other extensions should hold here too. The comment on the declaration has to say all this. The help text for add should name archives and the member syntax.

A test should queue "games.zip:A.pce" with a name, "games.zip:disc.ccd", and a bare "B.7z". The queue line for the member should read "disc `" plus the full archive path and member. The card should then list "Zipped A (ROM)", "disc" and "B (ROM)".